The series-log tests still cover appendLogRows, a helper that copies every log row into a viewer list and whose comment says "Show Log" uses it. If nothing in the program calls it any more, the helper and its test are dead weight. The suite should test only behaviour the program still has, without pulling in the header just for that helper.

The test file includes board/SeriesLog.h only for appendLogRowsCopiesEveryRow. That test loads three rows through Window1::loadLogData, appends the list into a viewer twice, and checks two edge cases: an empty source gives nothing, and appending a list onto itself stops with 6 rows instead of looping forever. If "Show Log" no longer goes through appendLogRows, this test guards code that no user path reaches. I would rather delete the test and the include than keep a test for an unused function. The loadLogData test just above it, which checks that the log file stays byte-for-byte the same and that LB1 ends with 4 rows, stays as it is.

Before I delete anything, I need to search the project for other callers of appendLogRows and for other users of SeriesLog.h. If none are left, the helper, and probably the header, can go too. No new test is needed, because no behaviour changes.